When the SMS template page opens a workbook, the file is read more than once: the connection, its list of tables, the data control's own connection and its query each read it separately. This is wasteful and slow for large workbooks. The page should read the workbook once to build itself. "Filtre kaldır" should read it exactly once more, and switching to an already-read sheet should not read it again.

At present, opening the page goes through several ADO-like steps against the same Excel file: opening the connection, listing its tables for the sheet combo, opening a second connection for the data grid, and running the grid's query. Each step probably opens and parses the file on its own. I want one reading of the file to serve all of them. A second connection on an unchanged file should take that reading instead of parsing it again. The reading should be dropped when the file is saved, so that new statements see what was saved. A requery, which "Filtre kaldır" depends on, still reads the file again, but only once. I prefer doing this at the connection and provider level rather than in the page, because the page only calls the connection, and the worksheet provider tests can pin down the same rule on their own.

For the page test I need a way to count opens of a file in the test directory, so a small watcher in the tests' support code that reports opens since the last call. The test opens the workbook, builds the page and checks for exactly one open. It then clicks "Filtre kaldır" and checks for one more. Finally it switches cbSayfa to "Bayiler$" and expects the grid to show 3 records with no further open. That only holds if the earlier reading already covered that sheet.